When the window is busy drawing while a serial answer comes in, the program only learns that the answer arrived once it gets around to reading it. Any timing based on that read time is therefore inflated by however long the drawing took. This skews measurement timestamps, and the skew grows whenever the reader is busy.

The serial component should be able to report when an awaited answer was actually complete on the line, in the program's clock. It should not count a partial answer as arrived, should not consume any bytes, and should not keep the port held after it is closed.

Today the measurement path stamps the answer time with NowMs() at the moment the reply is read. If the reader was busy in between, for example repainting the window, that time is late. The byte transport interface has no way to say when the bytes were really there. So I want a watch on the serial component that notes the program-clock time at which a given count of bytes first sat waiting to be read. Asking once ends the watch, and the answer is -1 when the full count never came. The recorder can then take the earlier of that time and NowMs().

The watch has to run while the caller is occupied, so it works on its own copy of the port's descriptor. That raises the edge cases I care about. It must not read anything, so readBuf still gets every byte. A partial answer must count as no arrival. The watch must stop in ClosePort and COMRemoved, or its descriptor copy keeps the port open and a fresh Open fails. Its time has to be on the same clock as NowMs, which is why arming is tied to OnSteadyClock. Wrappers such as the bench's counting line must pass the calls through.

The test on a pseudo-terminal needs to pin down five things. With 10 of 16 bytes written and a busy sleep, the answer is -1 and all 10 bytes remain readable. With all 16 written, the reported time is at or after the write and before the moment it was looked at. All 16 bytes are still read afterwards. A second ask returns -1. After Close, a new component can open the same port.